The main window's transfer-related state has been reorganised. The login form, the send form, the transfer pages with their context menus, the session, the settings and the transfer manager are now reached through their own parts rather than as loose fields of the window. The list-resume integration tests still reach into the old fields, so they no longer build. I want these tests working against the new structure while checking exactly what they checked before. That covers resuming an interrupted transfer after exit, restart and log-in, and leaving cleanly while a file is moving.

The fixture in this test drives two member programs through the main window directly. It clicks login with `btnConnexionClick` on the window and reads `session.Connected` as a plain field. It finds panels by handing a `QStringList` from `Transfers->UploadList` or `DownloadList` to `Member::first`. It pauses an upload by setting `PageControl` to page 2, assigning `SelectedUpload` and then calling `ListOps->PopupMenu1Popup()` and `Pause1Click()`. It also treats `FichierTel()` as a string that has to be converted with `toLongLong()`. None of these paths survive the restructuring. Login now lives on `loginPage` and sending on `sendPage`. The session is reached through `session().isConnected()`, the window-level calls such as `FormCloseQuery`, `close` and `lblDeconnectClick` through `window`, and the temp folder through `settings().tempFolder()`.

I follow the sibling tests that are moving the same way, so the members are addressed consistently everywhere. `Member::first` now takes a `TransferManager::List` value, Uploads or Downloads, instead of a list reference. The name lists come from `uploadNames()` and `downloadNames()`. To pause, I use the helper that selects a panel and prepares its menu, `openMenuOn`. It returns the `TTransferPage`, and from there I check the pause action's text is still "Pau&se" and call `Pause1Click`. This keeps the test honest about what a right click does without encoding the page index and selection fields by hand. `FichierTel()` is now a number, so the threshold checks compare directly against `size / 4`, `0` and `size`. After the restart I compare it to `held` itself instead of `QString::number(held)`.

The reception dialog now belongs to the window, so the accept step goes through `bob.w->reception`. In the close-window branch, resetting `gone.w` is now enough, and the separate `gone.reception.reset()` goes away. I should check the window's teardown still disposes of the dialog. The line clearing `TransferView->AvatarLoader` goes too, because that member no longer exists on the window. I should probably confirm that nothing now tries to fetch avatars from the fake service during these tests. If something does, a quiet failure there could mask timing.

In the leaving test, `staysList` used to be a `const QStringList &` bound to the surviving member's list inside its window. It becomes a plain `TransferManager::List` value chosen by which side leaves. That fits the new `first` signature. It also means nothing holds a reference into a window while another window is being torn down. The later wait then looks the panel up through `stays` each time.

The other places to change are the sibling integration tests: the interrupted-transfer suite with its retries clock and presence poll, the negotiation suite, and the panel tests. They need the same moves. The fixtures in `MemberProgram` have to expose `first` taking the list kind and `openMenuOn`, and hold `reception` on the window.

What the tests pin down must not shift. In the resume case, the partial file is still named after the transfer id under the temp folder, and its size is strictly between zero and the full size. After restart, bob's list still holds exactly the one download name, with its count equal to the held bytes, and alice's list still holds the one upload. Both panels must end with status "0" and the target equal to the data. In the leaving case, logging out still empties both lists and leaves the session disconnected.